The toolbar's command buttons have their tooltips cleared, so a screen reader has no name to announce for them. Each button should carry an accessible name taken from its tip text. Job windows also need a simple way to show the edit buttons (Undo, Cut, Copy, Paste, Delete) enabled or disabled as the focused text box changes, without passing raw tag strings around.

In Toolbar::addButton each PictureButton is built from two or three pixmaps loaded from resource paths ending in .png. The tooltip is set to an empty string, so nothing gives the button a name that assistive tools can read. The tip text already exists: tipIds() maps a tag to a StringTable id. I set the accessible name from StringTable::text(tipIds().value(tag)). While I am in this code, I also pass "PNG" as the format to QPixmap. The paths always end in .png, so Qt does not need to probe every image plug-in to guess the format.

For the edit buttons, setEditButtonEnabled(tag, enabled) works today but takes a string. Callers in the job window would then have to spell "Cut" or "Paste" themselves. I add a Button enum with a tagOf mapping and a thin showEditButton wrapper that forwards to setEditButtonEnabled, so the existing button lookup and up/disabled logic stays in one place. In the switch, Delete breaks out to a shared return. That keeps compilers from warning about falling off the end while still covering every enumerator. Tests should check that every button's accessible name matches its tip text. They should also check that the edit buttons follow the focused box: Cut shows disabled when nothing is selected, yet a press on the disabled Cut still cuts, and Undo becomes enabled afterwards.